The step that keeps a backup of the configuration file and then rewrites it lives inline in WriteINI, so it cannot be reused or tested by itself. I want it as a shared step with the same order and error messages.

Right now WriteINI builds the ini path and copies it to kBakName in the program folder with copyFileAtomic. Only if that succeeds does it write locationsText(app) with writeTextFileAtomic. Each failure becomes "<name>: <reason>" from the error_code. I'll move this sequence as is into the utility file next to singleLine. It takes the folder, both file names and the text, and returns an empty string on success or the failure text. WriteINI then just assigns the result to failure, and the surrounding try/catch stays as it is. Returning a string keeps the call the same shape as the current failure handling. Throwing would mix with the catch path.

I'll keep the order: copy, then write. A missing ini makes the copy fail, so no new ini is created. Then the message names the backup file. I'm passing true to both calls as before. Going by the new header comment, that flag probably keeps both files readable by their owner only, since they hold passwords. The utility file now needs the ProgramFolder and TextFile headers plus system_error. A test should check five things: an empty return and the new content on success, the old content in the backup, and a bakName-prefixed message with no ini created when the source is missing.